When a page is downloaded together with its media, a medium whose name starts with "." (for example ".logo.png") is saved under a changed name. The page's rewritten link still points to the original name, so the page cannot find that medium. Such media should be saved under the exact name the page refers to. Names that could leave the folder, "." and "..", must still be refused.

Every local name currently goes through SafeLeaf. It turns "/" and NUL into "_" and also replaces every leading "." with "_". That blocks "." and "..", which is wanted, but it also strips hidden-file names. Transfer applies it to the medium's own name, so ".logo.png" becomes "_logo.png" in the media subfolder. The page, meanwhile, is rewritten to refer to "dot/.logo.png", and the link breaks. I don't want to change how the rewriter builds links, because the page must keep the name it already uses. So I'll give SafeLeaf a flag, hiddenToo, that defaults to false. When the flag is set, a leading dot is kept, except when the whole name is "." or "..", which still get replaced.

Transfer passes `media` as the flag only for the medium's file name. Page names and the subfolder name, row.SubFolder, keep the old behaviour. A name like "..x" would now be kept for media. That is fine, because after the "/" replacement it cannot leave the folder. For the test, I'll add a case to PagesAsTextOrWithTheirMedia: a page "dot.htm" whose img src is ".logo.png", and a server route for "/.logo.png". The test then checks that the page contains "dot/.logo.png" and that media/dot/.logo.png holds "PNG".